The backtest table, the chart's hover tips, its 中/错 legend and the 平均…注 label are each worded separately by the Qt chart, the Qt table model, the web panel and the command-line text report. The copies already disagree. For example, the chart tip is a four-line "期号 …\n开奖号 …" while other views word it differently, and any change of wording has to be made in several places. I want every front end to show the same words, taken from the engine, so the views cannot drift apart again.

Today BacktestChart::ColumnTip builds its tooltip itself with QStringLiteral("期号 %1\n开奖号 %2\n注数 %3\n%4"), and paintEvent hardcodes the 中 and 错 legend keys. The mean label is formatted locally from shrink::Fixed(mean_count_, 1). TestedDrawsModel keeps its own header array and cell switch, and TextReport writes its own table lines. The cause is that the wording lives in each front end instead of in the shared analysis code.

I will have the shared analysis code own the words: the tip, the hit mark, the mean label, the column names, the cells and the whole tab-separated text. The chart then only converts that text. One choice the code suggests is to keep Qt formatting and only share the format strings. I reject it because the web panel has no QString::arg, so the text has to come out finished as std::string. The local FromUtf8 helper needs to take std::string_view so that it accepts a HitMark view. It should call QString::fromUtf8 with an explicit size, because a view need not be null-terminated. The tip format also changes, to a single line: "1003 期 · 开奖号 200 · 1 注 · 中". The HistoryWindow test's expected tip has to follow this. The table model copies the chosen rows before formatting, and HistoryWindow takes the figure names from the shared list.

The tests should pin the exact TestedDrawsText output, including an empty list that yields only the header line. They should also pin the exact tip and the "平均 1.0 注" label, and check that the names from BacktestFigures match BacktestFigureNames.